Every file that includes the public frame headers pulls in the whole nlohmann/json library, because the headers include <nlohmann/json.hpp> just to name nlohmann::json. That slows compilation across the project. The headers should need only the forward declaration, and CommandCall and CommandArgs should behave exactly as they do now.

Right now CommandCall keeps m_args as a nlohmann::json by value. It also defines args(), take_args() (which uses std::exchange to leave null behind) and answered() inline in the header. Because of that, the header needs the complete json type. CommandArgs has the same problem with its m_values member, which defaults to an object. With only json_fwd.hpp, a complete-type member is not allowed, so I will store both behind std::unique_ptr<nlohmann::json>. I will move args(), take_args() and answered() into the source file. There, frame/json.hpp will bring in the full definition. CommandArgs also needs out-of-line special members, so that the unique_ptr's deleter is instantiated where the type is complete. The constructor probably still has to set m_values to an empty object, and that needs a look.

The edge case is a call whose arguments have been taken. In that case m_args is null, so args() has to return a static empty json, which keeps the documented "null afterwards" promise. take_args() on a call already emptied must return a default json and must not dereference. The move constructor and assignment may need checking against the new member. A test should cover these cases: args() after take_args() is null, a second take_args() is null, and answered() still follows the responder. The other headers can switch to json_fwd.hpp, and the fs_ops header now includes <optional> itself.